The two control roots, CtlCustomControl and CtlBaseControl, each carry their own copy of the same plumbing: the colour property and its setter, the change handler for owned sub-objects, and the forwarding of pointer enter/leave to MouseEnter/MouseExit. Property setters across the library also repeat the same compare, store and notify steps by hand, and the bevel code uses a local macro for it. Two copies drift apart easily, and that is already happening: the two SetColor functions notify differently. I want that shared behaviour defined once, and the setters made uniform, with no visible change for existing controls.

Today CtlCustomControl and CtlBaseControl both inherit straight from QWidget, and each declares its own color_. CtlCustomControl::SetColor calls ColorChanged() after storing the value. CtlBaseControl::SetColor calls update() directly. Both override enterEvent and leaveEvent the same way, calling the QWidget version and then MouseEnter or MouseExit. CtlBaseControl::GetChange just calls update(). CtlCustomControl also carries the CtlImageEntry accessors (ImageList, ListIndex, ImageIndex, HasEntry, Entry) plus the NoBorder and IsTransparent virtuals. The base control probably needs the same accessors, which is one more reason not to copy them a second time.

The cause is structural. There is no common ancestor below QWidget, so every shared feature gets written twice. I am adding an intermediate QWidget subclass, CtlControlRoot, and making both roots derive from it. It owns color_ and the image entry privately. It declares the mouseEntered and mouseExited signals, and it provides virtual MouseEnter, MouseExit, ColorChanged (default update()), ImageListChanged (default GetChange(nullptr)), GetChange (default update()), IsTransparent (default false) and NoBorder (default true). CtlCustomControl keeps its own GetChange and IsTransparent as overrides. A mixin or template base would also work, but the moc needs the signals on a real QObject class, so a plain intermediate class is the simplest choice.

For the setters I am adding a small helper, CtlStore(field, value). It compares, assigns only if the value differs, and returns whether anything changed. Every "if equal return; assign; notify" then becomes "if (CtlStore(...)) notify". The early-return form fits setters that do more work afterwards: SetTransparent, the bevel inner/outer setters and SetStandardStyle. The CTL_SET macro goes away, and so does the hand-written body of the local Set template. I would rather use a helper than widen the macro, because the macro hides a return statement and cannot be used where the notification is conditional.

Edge cases. Clamped setters such as SetWidth and SetRoundPercent must clamp before the comparison, as they do now, so an out-of-range value that clamps to the current one still does nothing. In CtlBevel::SetStyleInner and SetStyleOuter, the side effect on the opposite style must still run only after a real change. SetStandardStyle must still store the value even when the mode is not bmStandard, and notify only in that mode. CtlBaseControl::SetColor now reaches update() through the root's default ColorChanged rather than directly. That matches as long as no base-control subclass overrides ColorChanged with something surprising, which still needs a look.

Because color_ becomes private in the root, CtlCustomControl::PaintBackground has to read Color() instead of the field. Any other subclass of either root that touches color_ or entry_ directly must switch to the accessors, and I need to grep for that. CtlCustomScrollBox and CtlButton keep their own color_ and SetColor for now; I only move them onto CtlStore. CtlBaseGraphicControl::IsTransparent should probably become an override of the root's virtual, and its declaration needs checking. The CtlBaseControl section of the header must also drop its duplicated members.

Tests should cover several things. Setting a property to its current value triggers no notification, and setting a new value triggers exactly one. A clamped value equal to the current one is a no-op. Both a custom control and a base control emit mouseEntered and mouseExited on enter and leave events. Changing the colour on either root repaints it and updates Color(). The bevel inner/outer coupling behaves as before. SetStandardStyle in a non-standard mode stores the value without calling Change().